The main window's layout is recorded twice. The background painter draws the video frame, label wells and status cells at fixed pixel positions, and the window code places its picture, labels and buttons at its own copies of those positions. If one is moved and the other is not, controls drift off their painted wells. The small helpers that make a styled label or a text-button face are also copied into the main, start-up and About windows. I want each position and each helper defined once, with the screen looking exactly as it does today.

Today frmMain keeps an anonymous namespace with kVideoArea, kThumbnail and the three kStatus rectangles. Many more positions are written inline: the quality and rate labels, the four arrow boxes, the minimise and close buttons, and the four text-button origins. Skin's mainBackground repeats the same geometry independently. It fills QRect(2, 28, 320, 240) black, bevels a rectangle one pixel larger, sinks the two label wells, and sinks the three status cells, all from literals. frmMain also has private addLabel and addPicture helpers. frmBegin and frmAbout each carry their own addLabel and an addFace that builds an 81×21 text face. Three windows hold near-identical code, and the only thing keeping painted wells and placed widgets lined up is care.

The root problem is that the layout belongs to the skin, not to any one window. I will move every main-window position into a namespace inside Skin, next to the existing BeginLayout. The painter and frmMain will then read the same constants. It is tempting to leave frmMain's anonymous namespace where it is and just expose it, but the painter lives in Skin, and Skin should not depend on a window. Putting the values beside BeginLayout follows the pattern the code already has.

All three windows derive from SkinnedWindow, so I will lift addLabel, addPicture and addFace into that base class. The signatures differ today: frmMain's addLabel takes the caption first, while the other two take only geometry and alignment. I will settle on geometry, alignment, then caption, and rewrite frmMain's calls in that order. I am assuming the caption is defaulted in the header so the start-up and About call sites still compile; I need to confirm that. Their old addFace never called setVisible. Routing it through addPicture adds an explicit setVisible(true), which should be harmless for a child of a window that has not been shown yet. frmMain's addTextButton becomes a thin wrapper over addFace and addLabel. The members declared in the three headers come out.

Where positions are derived, I will make the derivation exact. The up arrows sit at the stored origin plus 23 pixels, which gives 133 as before. The video frame's bevel becomes the video area adjusted by one pixel on every side, which reproduces (1, 27, 322, 242). The status cells, which used to be three separate sunken calls, become a loop over the wells array. The two divider lines and the raised panel stay literal in the painter, since nothing else refers to them. Alongside this, the three webServer signal connections in the constructor collapse into a single m_server->connectEvents() call. The server object has to provide that and wire ConnectionRequest, SocketEnded and DataArrived to the same handlers; I still need to check that.

The edge cases are small but real. The label wells are slightly wider than the labels and offset from them (4 versus 6 on the left). Keeping wells and labels as separate constants, rather than insetting one from the other, avoids guessing at a rule the current numbers do not follow. The file uses `using namespace` inside two functions, and it sits near a local variable called arrow. A struct loop later in createButtons also names its element arrow, so I must check that the QSize named arrow does not collide with it.

A test should pin the geometry of pic, picTb, the labels, the arrow boxes, the min and close buttons and the text faces against today's values. It should also check that each status label lies inside its status well. Finally, the rendered mainBackground image should be byte-for-byte identical to the current rendering, and the start-up and About windows should still build their faces and labels in the same places.